The platform abstraction offers no way to reach Bluetooth. Keychain, displays, audio devices and the other services can all be reached through the installed back end. Code that needs Bluetooth should reach it the same way, so that it works with the real platform and with the simulated world in tests.

Today the Platform interface declares one pure virtual accessor per service, such as displays() and audio_devices(). Each has a matching free function that forwards to current(). Bluetooth has neither, so callers have nowhere to get it from. I'll forward-declare bt::Bluetooth in a nested namespace, so the header doesn't have to pull in the full definition. Then I'll add a pure virtual bluetooth() to Platform and a free bluetooth() that forwards to current(), the same way the other services do. Making it pure virtual means every concrete back end has to implement it, so any real platform implementation probably needs a look too.

On the simulated side, the World returns a BluetoothSim member. The Bluetooth objects can outlive the world, so the world's Faults moves into a shared_ptr. The existing sims keep taking a reference to it, while BluetoothSim shares ownership of it and also takes the clock. A test should check that bluetooth() reaches the installed World's sim through ScopedInstall. It should also check that a Bluetooth object can still be used after its World is destroyed.